Exchange formats are described twice: the exchange document API keeps its own two-value Xliff/PO enum and extension lookup, separate from the shared format descriptions. Callers should name one set of exchange kinds everywhere, and the seed export should keep producing the same XLIFF and PO files.

Today exportSeeds writes each seed document twice, once to the xliff folder and once to the po folder, passing ExchangeFormat::Xliff and ExchangeFormat::Po to writeExchangeFile. That enum and exchangeFormatOf are being dropped from the exchange document header. writeExchangeFile and readExchangeFile will take an ExchangeKind from exchange/ExchangeFormats.h, which that header now includes. exchangeFormatOf will return an entry whose kind field callers pass on. This tool only needs to name the kinds directly, so I switch both calls to ExchangeKind::Xliff and ExchangeKind::Po rather than looking up by extension. The filenames already fix the format.

The header comment speaks of "the PO kinds", so there may be more than one. Here I want plain PO, as before. The de[source] targets, the workbook export and the modified flag stay as they are. Every test that names the old enum needs the same rename. The seed outputs should probably be checked for unchanged content.